If I right-click a timer's time box and then right-click the clock box, picking a seconds entry from the menu that opens changes that earlier timer's seconds. The clock box's menu should change nothing, not the clock, the alarm setting, or any timer.

The seconds menu is shared between the countdown time boxes and the clock box. TimerRows remembers the last slot whose box was pressed, and the menu's actions apply to that slot. Pressing the clock box never clears that memory, so a press on slot 5 followed by one on the clock leaves slot 5 as the target. The existing test misses this because nothing was pressed before the clock box. I could make each menu action check which widget opened the menu. It is simpler to connect the clock box's TextBox::MouseDown in Quorbel::ConnectTimers to a new TimerRows::ForgetPress that resets the pressed slot to 0. The countdown checks already ignore slot 0.

While touching this, I'll replace the four identical file-local IsCountdown copies with one constexpr slot::IsCountdown next to IsQuick, and build IsSlot on it. The test should set slot 5 to 00:07:30 "Tea", right-click its box, then right-click the clock box. It should check that PressedSlot() is 0 and trigger N45. After that, the clock text, line 12 and line 5 ("00:07:30Tea") must all be unchanged.